When the configuration file cannot be written, for example because its file system is mounted read-only or is full, the settings savers fail silently. The printer goes on as if changed settings and counters were kept, and they are lost at the next restart. Nobody is told. A failed save should be reported: logged once with the system's actual reason, and passed to whoever listens, even if the failure happened before anyone was listening, such as during start-up. Callers should be able to tell whether a save worked. Once saving works again, the failure should clear.

Today every Config saver returns void. The helper that runs after a save, saved(), looks at the QSettings status only to skip refreshing the last good copy. If the status is not NoError it just returns, so a write that never reached the disk looks the same as a good one. QSettings gives no reason either, only that it could not write.

I am making each saver and saveAll return bool, with saved() as the single place that decides. On an error it records a reason, logs it, and tells the listener, but only when no failure is already recorded. That way a read-only disk produces one report, not one per group and per counter bump. A good save clears the recorded failure, so a later failure is reported again. For the reason I check with access() whether the file can be written (a missing file does not count against it) and then whether its folder can, and I use strerror. If both checks pass I fall back to "write error". A listener set after the failure, such as the one attached after start-up's own save in load, gets the stored reason at once. saveFailure() exposes the current reason under the recursive mutex. The listener runs under that lock, so it must only pass the news on.

The test file's table of saver member pointers has to change its type to bool (Config::*)(). Other callers of the savers still need a look, although ignoring the return value is fine. When the store path differs from the loaded path, a good save now returns true without touching the last good copy, as the header promises.

The test mounts the config's folder read-only through the new SmallDisk helper. It is skipped when a bind mount is not allowed without root. It checks that saveSystem fails, and that a listener set afterwards hears exactly "Read-only file system". Further failing saves from savePrinter and saveAll add nothing, and saveFailure() holds the reason. After the mount is gone, the file must still show JobNumber 0. A successful save then writes 5 and clears the failure, and a second read-only episode is reported again, which makes two reports in total.